Two data-driven tests in the scene test class, backgroundAloneRepaintsAroundPictures and firstPaintKeepsToItsClip, each build the same table by hand: a double column "dpr" with rows "1" (1.0) and "2" (2.0). The copies can drift apart as more tests want both ratios. Both tests should keep exactly the same rows from one shared definition in the test file, with nothing else about them changed.

Today each of the two _data slots declares the "dpr" column and adds rows "1" and "2" with 1.0 and 2.0 on its own. Both test bodies read it with QFETCH(double, dpr), so the column name and type must stay exactly as they are. The file already has an anonymous namespace of helpers above the TestScene class, such as colour(Scene&, path, rrggbb). A free function there that sets up the column and both rows fits that pattern. Each _data slot then becomes a one-line call. This needs no change to the class, and QTest::addColumn and newRow still apply to the current data function because the helper is called from inside it.

I could make a parameterised helper that takes a list of ratios. But only these two values are used, and a short comment saying what they mean (device pixels as logical ones, and twice as many) reads more clearly than a general mechanism. Test names stay as they are and data tags stay "1" and "2", so existing -datatags listings and run selections like test:1 keep working. No new test is needed. The check is that both tests still list and run the same two rows with the same results. The wording fix in Scene::compose's comment about threads readying pages is separate and has no effect here.